The balloon tests only check what the code asks a BalloonRecorder to show, meaning the text and position passed in. They never check that a balloon actually appears on screen, at that spot, with that text. A broken display path, or one that puts the tip in the wrong place, would still pass. The quick-checkout tests and their siblings should prove the balloon a user sees. Where a warning fires while typing, they should also prove the amount field keeps focus.

Today the checkout tests assert through only_balloon(balloons) against balloon_text or picks_tip. That confirms the request: the insufficient-balance warning at the cursor or at w().x()+900, w().y()+360, and the item-count tip listing "足浴[30]\r\n洗脚[]". Nothing checks the widget that actually pops up. So I want a second assertion beside each one that inspects what is on screen for window_ and compares it with an expected text and anchor point. Keeping the recorder check pins the request, and adding the on-screen check pins the result.

For the typed-amount case I name the point once so both assertions share it, and I turn the warned branch into a braced block. I also assert that QApplication::focusWidget() is still 编辑框_快速消费_消费总金额, because a popup that takes focus would break typing. The item-count tip is probably drawn 15 pixels above the mouse, so I read QCursor::pos() and expect y−15. That offset should be confirmed against the tip code. The same check goes into the other balloon tests: "新增成功" at the cursor minus 10, and the checkout success and failure messages at the cursor. In the list-row test the cursor is not necessarily at the click point, so I move it there with QCursor::setPos before clicking and use that pointer's y.